The window test harness cannot tell the window about the other files it writes besides setup.dat, such as its --trace output. Tests therefore cannot check how Download handles a chosen file that matches one of those outputs. The harness should let a test supply that list of files.

Today WindowHarness builds its WindowServices from the trace, clock, workers, settings path under the fresh folder, and a channelTap wrapper. It takes nothing about other output files. WindowServices is gaining a field that lists the files the window writes besides setup.dat, checked against the chosen file at every Download. The harness needs a way to fill that field, or the check can never be exercised in tests.

I am adding a trailing constructor parameter, a std::vector<NamedFile>, defaulted to empty in the header. Existing callers that pass plugDevice, workers or platform keep compiling, and they keep an empty list, which matches the services default. I take it by value and move it into services.outputs once the services are built. The header comment on the constructor should describe the new parameter. A test should pass an output matching the download target and check that Download refuses or reports it, and also check that an empty list leaves Download unchanged. How the window reports the clash still needs a look in the window code.